Writing a palette with --save-palette to a named pipe (FIFO) is not covered the way -o and --raw outputs are. Users stream results into pipes for other tools to read, and the palette output should behave the same as the other outputs: the pipe must stay a pipe and not be replaced by a regular file, the run must succeed, and the data must arrive through the pipe.

The test OutputsIntoAPipeKeepThePipe currently loops over pairs of option and four-byte magic: "-o" with "\x89PNG" and "--raw" with "QXRA". It picks the pipe's file name from the option's second character. For each case it creates a FIFO, opens it read-write and non-blocking, runs the renderer, then checks a zero status, that the path is still a FIFO, that more than 4 bytes came through, and that the first four bytes match the magic. At the end it expects exactly 2 entries in the folder. The palette output has no case here. That probably matters because the palette writer may use its own write path, which could replace the FIFO with a regular file through a temp-and-rename step. That path may need to change too, and I still need to look at it.

I am adding --save-palette to the table. The option[1] trick can't tell three options apart, so I'm changing the element to a small struct with an option, an explicit file name and an expected start. A palette file has no fixed magic that I want to pin down, so its start is empty, and the prefix comparison uses start.size() instead of a fixed 4. The check that more than 4 bytes arrived still applies to the palette, so it must write something of substance. The directory count goes up to 3, which confirms that no stray temp files are left behind.